Script execution takes its file as a loose path string in the data-file reader's form, such as "UserDataPath:/GameVars.txt". It should go through the engine's file-system path type instead. A script whose includes cannot be expanded should be reported rather than passed over silently, while a missing script still runs nothing.

Today CommandSystem::ExecuteLines takes a std::string that it hands to the data-file reader, so callers build prefixed strings like "UserDataPath:/GameVars.txt". Nothing types or checks these. Its comment says a failing line is logged in red with file and line and skipped, and a missing file runs nothing. It says nothing about a file whose comment stripping or include expansion fails. I want the signature to take the path type the file system already uses, so reads go through that layer. A header forward declaration of TeskPath is enough because the parameter is a const reference. ExecuteLinesOfBuffer keeps its string `where`, since that is only a label for error lines.

Every caller of ExecuteLines needs converting to build a TeskPath, and the definition has to read through the file system. I'm also making expansion failure log something and run nothing, while a missing file stays silent, so missing and broken can be told apart. Tests should cover both of these cases. They should also confirm that a bad line is still logged and skipped while the other lines still run.